The installer has no desktop icon for Linux menus and launchers. We want its mark on a rounded dark tile, drawn crisply at every usual hicolor size from 16 to 256 pixels. The drawing should fill the whole square at each size, including sizes like 22 or 24 that are not a whole multiple of the design's grid.

The canvas today maps logical units to pixels only by an integer scale `s_`. `fill_paint` divides pixel centres by `s_` and multiplies the signed distance by `s_` to get coverage. That works for the interface art at 1x and 2x. A 48-unit icon drawing, though, can't land exactly on 22, 24 or 16 pixels with an integer factor. Rounding the scale would crop the drawing or leave it short of the edge.

Rather than redraw the icon per size, I'm separating "pixels per logical unit" from the integer scale. I'll add a float `unit_`, which the normal constructor sets from `scale`, so existing art renders as before. A static `fitted(logical, px)` builds one px×px cell at scale 1 with `unit_ = px / logical`. `fill_paint` then uses `unit_` for both the coordinate mapping and the coverage band, while the pixel loop bounds stay `cw_ * s_`. Any other drawing paths that still use `s_` for geometry need a look.

A test should write every size and check four things:
- width and height equal px,
- the corners are transparent,
- the tile is opaque just inside both side edges at mid-height,
- some white from the mark shows near the centre.